On high-DPI screens the button is drawn and shaped at logical-pixel size, so it looks blurry or mis-sized once scaled up. The face, the outline and the window shape should all be built at device resolution, with lines and corner cuts at the correct scaled thickness. Crisp rendering at non-1.0 device pixel ratios matters because most modern displays are high-DPI.

Right now RenderStyle1 hands off to reference::RenderStyle1 only when the state is not 1, 3 or 4, or when FlatRows::Covers(s, size, 8) fails. Otherwise it fills rows with the host colour and the bands in one pass, then calls DrawFlatOutline(s, size, outline, false). That outline takes no look, so it cannot know the device pixel ratio and can only draw one-pixel lines and fixed corner steps. Since the look will carry DevicePixelRatio and a device-pixel size, this renderer has to stop assuming a ratio of 1.

The simplest fix that stays correct is to treat any look.DevicePixelRatio other than 1.0 as one more reason to use the reference renderer, as Style 0 will. Scaling the row bands inside the fast path would be more work for little gain. The outline should still receive look, so its signature matches the new DrawFlatOutline. That function probably leaves ratio-1 output unchanged. I also update the file comment. A test should check that ratio 1.0 output is unchanged for states 1, 3 and 4, and that a ratio like 2.0 gives the same pixels as the reference renderer.